The command-line quadro PDF interface exposes a page-building entry point alongside PDF writing. It exists only so the preview test can borrow it, and it drags the report page model into the CLI header. The CLI should offer just "write this quadro to PDF".

Today the header declares two functions. `PaginasQuadro` gathers the signatures into `cdsAssinatura` and warns once through `aviso` when the report goes unsigned. It then returns `reports::RelatorioDoModulo` with or without that table. `GravaPdfQuadro` simply passes those pages to `reports::GravaPdf`. The only other caller of `PaginasQuadro` is, probably, the preview test, which hands the pages to `TVisualizaRelatorio`. Because of that one caller, the header has to include `ModeloPagina.h` and expose `reports::ModeloPaginas`.

I'll fold the body into `GravaPdfQuadro`: build the pages as a local, then write them. This lets me drop the include and the separate declaration. The doc comment merges into one: it runs after a successful `imprime`, `aviso` fires at most once per call, and it throws `lumedra::Erro`. The test then has to sign the pages itself, the way the command does. It calls `data::VerificaAssinatura` with a `pergunta` that always answers false, checks that the call succeeds, and passes the table to `RelatorioDoModulo`. That test should keep pinning down that the demo's stored signatures load without any prompt. I still need to check for other users of `PaginasQuadro`.